Several RTSP request handlers write diagnostic lines to the console in the middle of handling a request: a refused session when sessions are at their limit, a failed session allocation, a bad track URI in SETUP, and a missing multicast group in PLAY. These writes happen while the handler still holds its locks. On a slow or stalled console, one of these prints can hold up every other thread that needs the same locks, including frame delivery. The same messages should still appear, but only after the handler has released its locks.

In OnSetup and OnPlay, some error paths call std::printf directly and then return an error reply such as 453, 500, 461 or 454. Each handler already keeps a Leftovers object. Its destructor frees the multicast groups, closes the sockets and releases the media sources that the handler chose not to touch while locked. The point of that object is to do slow or re-entrant work after the locks are gone. Console output is the same kind of work, but right now it skips the deferral: stdout is written while the handler's locks are still held.

The way out that fits this code is to let Leftovers collect the log text as well. I give it a string buffer and a printf-style Print method that formats into a 256-byte line and appends it. The destructor writes the buffer out with fputs after it has done the cleanup it already does. Adding a format attribute keeps the compile-time checking that the direct printf calls had. I could move each printf to after an explicit unlock, but these paths reply and return from inside the locked region. The deferral object already runs at the right moment, so reusing it is simpler than reshaping every early return. I still need to check that every Leftovers is declared before the lock guards in these handlers, so that it is destroyed after them. The new field's comment assumes that order.

There are a few edge cases. A single line longer than 255 characters is truncated by vsnprintf. The URI message already limits the path with %.128s, so it fits. The peer string in the refusal message is not bounded and could be cut short. Every format string already ends in a newline, so lines stay separate in the buffer. An empty buffer prints nothing. Delivery-side code elsewhere is being adjusted in the same spirit: the HDCP SEI send logs before retaking the slot lock.

A test should show two things. First, a refused SETUP and a PLAY with no multicast group still produce their exact messages. Second, while a handler's console write is blocked, another thread can still take the handler's locks. Checking the message order within one handler would also be worthwhile.